During a render traversal, VRML light elements do nothing. A light is never switched on at its index, and when traversal leaves a group, the lights that group added stay on. Light state should follow traversal scope so that lights illuminate only the geometry in their group.

Today YvglLightElement is an empty pooled subclass of YvLightElement. It carries a lightIndex, but the base Apply leaves the render state alone. RenderState keeps lightsInEffect, yet nothing updates it from the element stack. Texture2 already has a GL-specific Apply that reads the RenderState through YglRenderTraversal::RenderStateOf and returns early when there is none, and I'll follow that pattern. When the element holds a node and lightIndex >= lightsInEffect, a new light is entering scope, so I cast the node to YvLight and call ApplyAtIndex. Otherwise the stack is probably being popped back to an earlier state, so I switch off every index from lightIndex+1 through lightsInEffect. In both cases lightsInEffect becomes lightIndex. The default index of -1 therefore clears from 0 upward.

To switch lights off, RenderState needs a virtual RemoveLightAtIndex. Its base version returns false, because the light records live with the device. The test render state overrides it to record the indices it is given. A test should check two things: that popping from several lights back to a lower index removes exactly the indices above it, and that lightsInEffect ends equal to lightIndex. The include for YvLight is needed for the cast.